The merge code's struct for one value to write into a record is called `Changement`. That name is too generic for a type that belongs only to merging. It is likely to collide with, or be mistaken for, other change types elsewhere in the project, and it does not tell a reader where it comes from. Please give the type a name that marks it as part of the merge. Update every place it is declared, stored, passed or iterated: the merge result, the undo record, the apply and undo functions, and the tests. Behaviour must not change.

Today the merge header declares `Changement` as a record key, a column name and a value. `Fusion::changements` and `Annulation::anciens` hold vectors of it. `ChangementsChoisis` copies `fusion.changements` and, for each conflict where the choice is `Cote::Leur`, overrides the entry with theirs. `Appliquer` builds a vector of pointers into the changes and stable-sorts them by `Rang` of the record kind, so car records come before special ones. It then writes each value and remembers created records in a set. `Defaire` walks `annulation.anciens` back. None of that logic needs to move. The problem is only the bare name, which reads like a general-purpose "change" and could clash with another type of that name.

I am renaming the struct to `ChangementFusion` rather than wrapping it in a namespace or adding an alias. An alias keeps the ambiguous name alive. A namespace would mean requalifying `Fusion`, `Conflit` and the rest, which is far more churn than the problem calls for. A plain rename keeps the struct's fields and layout exactly as they are. `ChangementsChoisis` and `Appliquer` keep their names and only change their parameter and return types. Some signatures get longer, so I rewrap the declaration and definition of `ChangementsChoisis`, and the `stable_sort` lambda in `Appliquer`. The pointer vector, the lambda parameters and the loop variables in `Appliquer` and `Defaire` all have to switch to the new name.

Beyond this file, the header's struct, the `Fusion` and `Annulation` members and the declarations all change. The property test that iterates `Fusionner(...).changements` needs its loop type updated, and other callers probably need the same treatment, which a full build will reveal. No new test is needed. The existing merge tests passing unchanged is the check that behaviour, including the stable ordering by `Rang`, is preserved.